Reading a message body from the mapped log can kill the whole process with SIGBUS when another process cuts the file during the copy. The read should fail with a clear error instead. The message is then delivered again when its lease ends, and the process keeps running.

Today read_body checks the requested range against mapped_len_ and then builds a std::string straight from mapping_.data(). That bounds check only reflects the size the mapping had. If another process truncates the file after the check, touching pages past the new end raises SIGBUS. The existing CutGuard handler only covers its registered entries, so the fault passes on and kills the process. Calling fstat before every copy would still leave a race and costs a system call on the hot path. So I want a header-level copy_from_mapping. Its handler checks a thread-local record of the range being copied and siglongjmps back when the faulting address falls inside that range. When nothing faults, no system call is made.

Edge cases matter. The buffer is reserved before the guarded region, so the jump never abandons an allocation. append sets the length only once the copy is whole, so a failed copy leaves `to` empty. SIGBUS must be unblocked by hand because the copy's sigsetjmp saves no mask. Faults outside the range, or in other threads, still go through the existing path. On failure read_body should drop the mapping and return an UnexpectedEof error that names the cut. A test should truncate the file mid-read and expect that error, not a crash.